The Q-grid question refuses ordinary answers. For example, Qmax 0.9 with 9 steps stops the run with "The Q grid ends at … instead of Qmax", and the message blames single-precision limits that the value is nowhere near. Any grid whose values are all finite should be accepted.

Two other gaps need closing. A scale factor like "3,63" is silently read as 3, and the user should be warned about any text that was dropped. There is also no way to force a scattering engine: setting ZALMOR_ENGINE to auto, pairs, moments or reference should choose one, and an unknown name should be reported at startup.

Right now make_q_grid computes each value as (i - ioff) * Qmax / n in float, and its comment says the last value is Qmax. check_q_grid(q, qmax, n) relies on that. After checking that every value is finite, it refuses whenever n > 0 and q.back() != qmax, and the refusal text says Qmax is below the smallest normal float. But n * Qmax / n in float does not always round back to Qmax. For values like 0.9 with 9 steps it can land an ulp below, so ordinary grids are refused with a misleading reason. I could snap the last value to Qmax instead. That would put one point on a different formula from its neighbours. Since the grid is already a correct grid, I'd rather drop the exactness test, take n out of check_q_grid's signature, keep only the finiteness refusal, and correct the make_q_grid comment.

ask_scale accepts the parsed value even when the parser ignored trailing text, and the ask_int and ask_real helpers do the same. A shared helper, note_ignored_text, prints a warning when something was ignored. When a comma between digits suggests a decimal comma, it also suggests the point form. ask_scale calls it with parsed.text and parsed.ignored after its finiteness check, so a refused answer gets no extra warning.

For the engine, I read ZALMOR_ENGINE once at the start of run(), before the first question, and store the result in a new RunState::engine field that defaults to Impl::Auto. compute_all_blocks then passes that field instead of hard-coding Auto. An unset variable means Auto. A name that scatter::engine_named does not recognise produces a warning listing the valid names and falls back to Auto, so a typo shows up immediately rather than after a long run.

The tests should check that several grids (0.9/9, 3.6/36, 31.4/1047, 7.2/72), both from zero and not, pass check_q_grid and end within an ulp of Qmax. The existing infinite-value refusal and its exact message should stay as they are.